Reading one argument out of a raw "invoke" frame currently relies on a private, hand-rolled msgpack array-header parser that sits next to the request code. It duplicates the wire module's logic and ignores wire limits. The wire layer should offer this lookup itself so other code can reuse it consistently.

Today InvokeArgumentBytes walks the frame through a local ElementBytes helper built on ArrayHeader. ArrayHeader decodes fixarray, 0xdc and 0xdd headers byte by byte, then ElementBytes calls MeasureMsgpack with default limits on each element up to the target. That is a second copy of header parsing that the wire module already does through ReadHeader, and no caller can pass WireLimits. I am moving the lookup into the wire module as MsgpackArrayElement, taking limits with a default value. It reuses ReadHeader and requires Tag::Array, so an ext 3 array is not treated as a plain list, and I will document that in the header. The request code then makes the same three nested calls. Its existing EWireError catch still turns a malformed frame into nullopt.

Edge cases are worth keeping. An index at or past the count returns nullopt. A truncated element, where MeasureMsgpack gives nullopt, also returns nullopt. A malformed element before the target may throw. Tests should cover the first and last index, out-of-range indexes, non-array input, an ext 3 array, and a truncated element.